In the exam window, a screen reader finds Finish three times: the Finish label, the label beside it and the small picture next to it each show up as a separate "Finish" button. Start and the remaining-minutes display probably have the same problem, since each is built from more than one piece. Each of these should be exactly one control to a reader: one Start, one Finish, and one minutes value named by its "Minutes Remaining" legend. Mouse users must see no change. Clicking any piece, including the picture beside Finish, has to keep working as it does today.

The accessibility test for Form1 currently requires the duplication. It loops over Label17, Label19 and Picture9 and checks that each is named "Finish" with the Button role. A reader moving through the window's controls therefore lands on Finish three times in a row. Label16 and Label18 together make up Start in the same way. The minutes value in Label5 has its legend in Label2. Everything else in that test still holds and stays: pressing the label buttons through their accessible action, the Previous and Next names, and Label6 being static text.

The duplicates exist because each visible piece is its own widget, and each clickable piece is wired to its own handler. Label18_Click and Label19_Click are still connected in BuildControls, and Picture9 probably is as well. Once a piece takes clicks and carries a name, it becomes a control of its own in the accessibility tree. The fix I want is to keep Label16, Label17 and Label5 as the only controls for Start, Finish and the minutes, and leave the other pieces out of the window's children entirely.

Simply giving the extra pieces an empty name or a neutral role would be the easier route, but it does not work. The reader would still stop on them, only now as blank stops. Removing them from the tree has a cost I need to respect: the window's child list and indexOfChild have to agree. Every index from 0 up to childCount must give a non-null child whose indexOfChild is that same index. Each hidden piece, asked for directly, must report index -1 instead of claiming a slot that no longer exists. Hiding them also must not remove their mouse handling, because a sighted user who clicks the picture beside Finish still expects the finish confirmation.

In the test, the old loop shrinks to a check on Label17 alone, and a new test walks the window's children. Among the names it collects, "Start", "Finish" and "Minutes Remaining" must each appear exactly once. Label16, Label17 and Label5 must be among the child objects. Label18, Label19, Picture9 and Label2 must be absent, and indexOfChild must return -1 for each of them. The click side is covered with real mouse clicks rather than direct calls to the handlers. Clicking Label18 should set TestStarted to 1. Clicking Picture9 after that should bring up a visible Dialog1 through session.dialog1().

That needs the dialog1 header and QTest included in the test file. Picture9 is clicked after Label18 on purpose: the exam is running by then, so the click probably leads to the confirmation that asks about finishing with time left. The Form1 changes that drop the old per-label click handlers are covered by the startup and answering tests. This test only has to pin down the accessibility tree and prove the hidden pieces still take their clicks.